The list-ordering header publishes SortTaskListReference, the slow quadratic exchange-sort version of the task ordering, next to SortTaskList. Only tests and benchmarks need it. The program's interface should offer just the fast sort, and the reference should stay available to tests for comparison.

Today the header declares two orderings. SortTaskList is the fast one the program uses, and it gives the same arrangement as the exchange sorts, ties included. SortTaskListReference does those exchange sorts literally and takes quadratic time. The reference sits in the core interface only because the differential tests and the benchmark call it. That puts a slow routine in front of program code that should never call it. I want to move the reference out of core into test support and put it in a test namespace, so it keeps the same behaviour and the comparisons keep working.

The header comment has to stop naming the reference and instead point to where the exchange sorts now live. The comment at the top of the fast sort's implementation should say the same. The differential tests and BM_SortReference then include the support header and call test::SortTaskListReference. Probably list_ordering.cpp loses the reference body, and the build has to compile the support source into the test and benchmark targets. The existing differential tests already pin down that the two sorts agree, including over repeated sorts and reversed lists of distinct days.